The start-up test ends the app by calling Quit directly, so nothing checks that the File menu's Quit item really ends the run. Now that opening the app also shows a splash window above the main window, quitting should be tested the way a user does it, and everything should still be released.

Today the start-up test runs the app. Inside the run it checks that the main window is showing and that the app's menu bar matches the pond window's menu bar. Then it calls Quit() itself. Event_Open now shows WindowSplash right after WindowPond, and the About item opens WindowAbout. That means more windows can be alive at quit time, and the path a user takes, choosing Quit from the File menu, is not covered. I want the test to go through the menu. It will look up the "FileQuit" item on Menu::Instance() and pass it to HandleMenuCommand, so the command dispatch and the item's wiring are both exercised. This needs the menu_item header. I will also rename the test to say that it quits from the menu.

One edge case is that Lookup is dereferenced without a check. If the item is missing or renamed, the test fails hard instead of passing quietly, and I think that is acceptable. The test should still pin down that the main window is shown during the run and that everything is released afterwards. I still need to check that this release covers the splash window too.